The batch reply parser reports each answered number only as accepted or failed, and every failure carries one fixed rejection code. Whatever error code the gateway actually returned, such as 301 for no credit, is lost. Callers that want to record or explain what happened to each number in a chunk cannot do so.

A reply that writes an error as "ERR:301," with no blank after the colon also loses its code. I want a per-number reading of the reply: accepted with its message id, rejected with the gateway's own error code, or not mentioned at all. The existing accepted/failed reading must keep working.

Today `BatchReplyParser::Parse` walks the reply tokens. When an entry has an `ERR:` or `ID:` marker and a number, it finds the chunk record the number belongs to. It then builds a `DestinationRecord` on the spot. Rejections get `errorCode = kBatchRejection` (99) and go into `failed`. Acceptances get `",ID: " + value` as their api message id and go into `accepted`. The text after `ERR:` is only used to decide which list the record goes into; the code itself is never read. Also, when an `ERR:` token arrives, `value` is cleared and nothing from the token is kept, so "ERR:301," written as one token loses its 301.

I don't want to write a second tokenizer next to the first, because the two would drift apart. Instead I'm moving the walk into a file-local `ReadEntries` that takes a visitor. The visitor gets the record index, whether the entry was an acceptance, and the entry's value text. An entry counts as accepted only when it had an id and no pending error, which keeps the precedence the old branch had. `Parse` then becomes a thin visitor that builds the same records and counts as before. The new per-record reader is a second visitor that fills one `BatchAnswer` per chunk record. Records no entry named stay at `Kind::None`.

For rejections I parse the leading decimal digits of the value with a small `ErrorCodeOf`. If there are no digits it returns 0, which the header documents as "carries none". The loop stops adding digits once the code reaches 100000, so a long run of digits cannot overflow an int. For the joined form, the `ERR:` branch appends whatever follows the four marker characters to `value`. That way "ERR:301," starts the value with "301," just as the spaced form probably does. If the value ever begins with a blank, `ErrorCodeOf` would return 0, so a test should cover the spaced form explicitly. For acceptances I cut ",ID: " plus the id to `DestinationRecord::kMaxApiMsgIdChars`. That matches the 38-character limit the header states, and it probably matches what `SetApiMsgId` already enforces on the record.

Two small behaviour changes in `Parse` come along with this. First, `answered` is now `assign`ed instead of `resize`d. A vector a caller reuses across chunks no longer carries stale `true` entries, which would have pushed the "first one not answered yet" lookup toward the wrong duplicate. Second, the built record takes its number from `chunk[i].Number()` instead of the reply's text. Callers then see the number as they submitted it, probably its stored form, and not whatever spelling the gateway echoed back. I still need to check whether any caller relied on the echoed spelling.

The header needs `<functional>` and `<string>` for the visitor type and the answer's string. It also needs the `BatchAnswer` struct and the new static method. Callers that want the real error code or the None state still have to be moved onto the new reading. Whether the store records the code, for example in a note on the send, needs a look on the dispatch side.

Tests should cover these cases:
- "ERR: 301, No credit" and "ERR:301," both yield code 301.
- An `ERR:` entry with no digits yields 0.
- A long id is cut to the limit.
- A chunk record the reply never names stays None.
- Duplicate numbers in a chunk are answered in order.
- `Parse` still produces the same counts and lists, with `answered` fully reset on a reused vector.